Collecting the places used to fit the map calibration to a round lives inside the main window, so it cannot be checked without building the window. The round's map logic should be testable on its own, and the fit should use the same places as before.

Today TTarvelMain::FitToRound gathers the world points itself. It takes each event that HasPlace, using its PosX and PosZ, then each map object's FX and FZ. It passes that list with FMapImage.Height to FitCalibration. The logic is simple, but it is tied to the window's members, so a test would need the whole main form. The sibling window code is already being reduced to calls into a new RoundMap unit, with FindMapObjectFile and AddFileObject, and that unit has its own test file.

So I move the gathering into a free function, RoundPlaces, that takes the event list and the object list. FitToRound then only calls FitCalibration on its result. I keep the order: events first, then objects. That order probably does not change the fit, but keeping it avoids any doubt. Events without a place must still be skipped. A test should cover a round with events that have a place, events that lack one, and objects, and check which points come out.